The record helpers (ReadRecord, WriteRecord) and the running-total limits now live in the engine namespace. The video seat and video confirmation records still call them unqualified, so they no longer resolve and the file fails to build. They need to compile again against the engine-scoped helpers, with the same behaviour as before.

VideoDirectionsSt and VideoConfirmationSt each have a static Read that forwards to records::ReadRecord with their kSize and a label ("video seats", "video confirmation"). Each also has a one-line Write that forwards to records::WriteRecord. The records helpers are moving under an engine namespace, as the other record headers show. These structs sit at global scope, so the unqualified records:: no longer names anything. I could add a using-declaration or a namespace alias at the top of the header. But that would leak into every file that includes it, and it would differ from how the neighbouring record files are handled. So I qualify each call with engine::records:: directly.

The Write bodies get longer, so I break them over several lines to match the other files. The labels, the sizes and the field layouts stay exactly as they are. Nothing else in this file should change. A test should check that both structs still read and write the same bytes, and that a short message still produces the same refusal with the same label.